The Canvas class exposes things nobody uses: a raw surface accessor, a scaled draw-another-canvas method and an alpha mask method. They widen the API and add upkeep without serving any caller. Trim the public interface to what the drawing code actually needs.

Canvas today exposes Surface(), which hands out the raw cairo target surface. It also has Draw(source, x, y, w, h, alpha), which paints another canvas scaled into a rectangle, and MaskWith(mask), which multiplies every pixel's alpha by a same-sized mask. If nothing calls these, they are dead weight: each one needs its implementation kept correct, and Surface() leaks an internal detail past the Context() escape hatch that already exists for shapes the helpers lack. I am removing all three declarations, dropping their definitions, and renaming the section header from "texture and composition" to plain "texture", since AddGrain is all that is left in it.

I would rather delete them than keep them "just in case", because unused code that is never exercised tends to rot. Before I do, I need to search the project for any call to Surface, Draw or MaskWith on a Canvas and confirm there are none. That includes the contact sheet and the writers, which use Rgba(). The build acts as the test here: if anything still calls the removed methods, it will fail to compile.